The picture that draws a part's edges from the side is called a "preview" throughout, but it is not a preview: it is a side view, with one axis across (the frequency axis) and one up, showing the edges before and after. The misleading name makes the code and tests harder to read and suggests a general-purpose thumbnail that does not exist. Rename the concept to what it is, a side view, everywhere it appears: the header, the picture's description, its line type, the line limit and the function that renders the SVG. The pictures it produces stay exactly the same.

Today the header preview.h provides a Preview struct with a title, the across and up axis names, and two layers of lines, before and after, each a PreviewLine of four coordinates. It also provides a kPreviewMaxLines limit and preview_svg, which renders the struct to SVG. The tests here show what that output looks like: it starts with "<svg ", the title is escaped, the across axis is labelled as the frequency axis, and both layers are labelled. When a layer has more lines than the limit it is thinned, with a caption such as "after (1 edge in 4 drawn)". The picture itself is fine. The trouble is that "preview" describes none of this. It is a fixed projection onto two named axes, a side view, and the name should say so.

I am doing a straight rename rather than adding a wrapper or alias under the new name. A second name for the same thing would keep the confusion alive. The header becomes side_view.h, and Preview, PreviewLine, kPreviewMaxLines and preview_svg become SideView, SideViewLine, kSideViewMaxLines and side_view_svg. Fields such as title, across, up, before and after already read well, so they stay as they are. The strings the SVG contains, including the axis label and the thinning caption, do not change, so anything that reads the picture is unaffected.

Outside this test file I still need to update the header and its source, any build listing that names the file, and every caller, probably the host or the command that writes these pictures. Any documentation or help text that says "preview" needs a look too. In this file the opening comment changes to say "the side view", and the test suite name changes from PreviewPicture to SideViewPicture so that test filters match the new name.

The tests should pin down that nothing changed except names. The expectations stay as they are: the "<svg " prefix, "a &lt; b", "x (frequency axis)", the ">after<" label, and no "drawn)" caption when there is no thinning. Filling the after layer with kSideViewMaxLines * 3 + 1 lines must still produce "after (1 edge in 4 drawn)" and fewer than kSideViewMaxLines + 10 'L' path commands. The title table still checks that characters XML 1.0 cannot hold come out as \xNN per byte, that U+FFFE and U+FFFF are escaped, that U+FFFD passes through, and that the title sits in the font-size 14 text element. Because these assertions search for exact substrings, they will catch an accidental change to any of the checked strings during the rename.